The "what fits" note for a beam face states a section limit: the most tension steel the face carries without compression steel. That limit is reckoned at the design cover depth, as if all the bars stood there. When the area needs a second row, those bars lie deeper and the section carries less, so the note overstates the limit. I want the limit taken at the depth where bars of the allowed sizes would actually stand: one row while the outer row holds the area, otherwise the outer row full and the rest in a second row. This matters so designers are not misled about what a face can take.

Today MostBeamFaceArea loops over bar sizes first..last. For each size it builds a choice lambda and fills the outer row one bar at a time, from 2 bars up to MostRowBars, for as long as ChoiceFits accepts it. It then fills the second row, never with more bars than the outer row has. The result is only the largest (outer + second) * BarArea(i). The row counts themselves stay inside the loop. The check code sets note.Limit as ratio * b * (h - cover.design), and that ignores where the bars sit.

To compute the limit at the real bar depth, the check needs the same row counts per size. I move the fitting into a new MostBeamFaceRows(width, top, cover, index), which returns a BeamFaceRows holding outer and second. MostBeamFaceArea then calls it once per size and gives the same maximum as before. The other path would be a second copy of the fitting logic in the check, and the two counts would drift apart; one function keeps "as MostBeamFaceArea counts them" true. The early return when outer is 0 takes the place of the old `continue`. It gives {0, 0}, which adds nothing, so the maximum is unchanged.

In the check, a helper takes the outer and second row centres, probably from core/BarRows.h. Once the area exceeds the outer row it uses an area-weighted centroid. It bisects for the largest area that is still within ratio * b * (h - centroid). That fixed point exists because the limit falls as the area goes deeper. Edge cases are a size whose rows are {0, 0}, a non-positive first estimate, and the case where no size fits at all. In that last case the helper returns a negative value and the note falls back to the old cover-design formula. The header has to declare the struct and the new function.

Tests should pin down three things. MostBeamFaceArea must give the same results as before for several widths and covers. MostBeamFaceRows must return {0, 0} when no corner pair fits. A deep, narrow beam that needs two rows must show a lower limit than the cover-design figure, while a face served by one row must keep its limit at the outer-row depth.